Some callers need text with its control characters made visible, but without the surrounding double quotes or the backslash-escaping of quotes and backslashes that Quote applies. Today the only option is to call Quote and strip the result, which is clumsy and breaks when quotes or backslashes are present. I want a public way to append control-escaped text to an existing string, with the same escape format Quote uses.

Quote builds its output starting from a double quote. For each byte below 0x20, or equal to 0x7f, it writes an escape made of two hex digits taken from kHex, high nibble then low nibble. It puts a backslash in front of every double quote and backslash, then closes with a quote. That one loop mixes two jobs: making control bytes visible, and making the text safe to put inside a quoted literal. Callers who only want the first job get the second anyway.

I'll move the loop into an appendEscaped helper in an anonymous namespace. It writes into a caller's string and takes an escapeQuotes flag. Quote then wraps a call to it between the two quote characters, so its output stays the same. The new public AppendControlsEscaped passes false. I prefer this to copying the loop, which would let the two escape formats drift apart.

The header needs the new declaration. Tests should cover several things. Quote's output is unchanged for control bytes, 0x7f, quotes and backslashes. AppendControlsEscaped leaves quotes and backslashes as they are, adds no surrounding quotes, and appends to existing content rather than replacing it.